The Edit menu in the main window does nothing useful on the text. Select All, Delete, Cut, Copy, Paste and Undo should act on the document pane of the current working set. In Browse that is the entry viewer, in Query it is the report, and in Edit there is no pane, so the commands should do nothing. The find-text window (F3) also needs fixing. Pressing F3 again should bring back the same window, not open a second one. The window should close whenever the user switches working sets, so it is never left pointing at a pane that has gone.

Today switchTo clears the find-text window by putting the class name "Frmsearchwz" in the list that unloadChildren closes, as if it were an MDI child like the others. The Edit menu items exist, but nothing ties them to a text pane. I want a real owner for both. I'll keep the find-text window as a QPointer<Frmsearchwz> held by the main window, with a showFindText that reuses it while it is alive. A closeFindText call goes at both switch branches and in the destructor, before the children are deleted. The destructor matters because the find window probably holds a reference to a document pane that is about to go away. Tracking it by name in the child list would also miss it if it is not an MDI subwindow at all, and I'd have to check that.

For the commands I'll add a DocumentCommands object that takes a function returning the active document. It does not take a fixed pointer, because panes come and go with the working set. Each command checks for nullptr, so in Edit, where activeDocument returns null, the menu does nothing. Undo restores state.document.undoText. Cut and Copy clear the clipboard before writing the selection. connectEditMenu wires the menu items to these commands in the constructor. Browse now loads more than Frmview. It also needs the catalogue and search windows, with the viewer created first because the catalogue renders into it, so that goes in a showBrowseWindows helper.

The tests should pin this down. At start the active document is the EntryViewer pane. mnuEditAll selects all of its text and mnudelete clears it. After switching to Query the active document is the Report pane, and in Edit it is nullptr. For find text, a second mnuwz trigger must give back the same window, and switching to Query must destroy it, which the QPointer going null shows.